Name scoring is slow because every line of text is checked against the entire list of known names, and most of those names cannot possibly occur in that line. Parsing large inputs pays this cost for each line. Scoring should only look at plausible names and still give exactly the same scores as it does today.

Right now NameScore walks every entry in s.NameStats for each piece of text. It skips names shorter than 2 characters, runs Contains(text, n) on the rest, and then adds points through KnownNameCounts. With a large name list, the substring test across every name is where the cost goes. The parser already keeps per-session caches such as wordLists for field start and contained words, so I'll add a name index on s.parser, with a Candidates call that fills a vector of indexes into NameStats. The loop then visits only those candidates. I'm keeping the size check and the Contains check unchanged, so the index can be loose and return extras without changing the result.

The one hard requirement is that the index never leaves out a name that Contains would find, including matches that start in the middle of a word. Candidates are probably returned in ascending index order, which keeps any order-dependent scoring the same as now. Passing NameStats into each call suggests the index has to notice when that list changes and rebuild, and I still need to check that. Tests should compare the indexed scores against a brute-force scan over varied texts, names shorter than 2 characters, empty text, and NameStats that changes between calls.